Two small annoyances with text fields. In a multi-line memo whose text ends with a line break, the empty line after that break cannot be reached. Clicking on it or below it, or pressing the down arrow from the line above, leaves the caret at the end of the previous line, so whatever the operator types lands in the wrong place.

When cells copied from a spreadsheet row are pasted into a single-line field or editable combo box, the tabs between the cells are kept. They end up in names and on printed tags. Single-line fields should show a space for each tab. Memos should keep the tabs and the lines.

The memo places the caret from its list of lines, FLines. In PosAtPoint the clicked line is clamped to FLines->Count() - 1. In EditKeyDown an arrow step is refused when the target line is at or past FLines->Count(). When the text ends in "\r\n", the list leaves out the empty line after the break. So for "first\r\nsecond\r\n" the caret can never stand at position 15, after the final break. A click below the text snaps to the end of "second", and the down arrow from "second" does nothing.

My fix is to count the lines from the text itself: one more than the number of '\n' characters. A small helper, LineCountOf, does this, and both PosAtPoint and EditKeyDown clamp or check against that count. I could make FLines hold a trailing empty string instead, but the list probably feeds painting, scrolling and other code that expects what it has now. Changing only the caret bounds keeps the fix narrow.

Where the target line lies past the list, both places must treat it as an empty string. PosAtPoint already reads an empty string for such a line. EditKeyDown needs the same guard before it calls FLines->Strings(Line).Length(). LineStart must also return the right offset for that line, which should be the text length; I'll confirm that.

The page keys need the same clamp. With Step > 1 they stop at the last line, and that should now be the empty one.

On pasting, PastedLine currently takes the clipboard text up to the first '\r' or '\n' and then cuts it to Room when MaxLength limits it. Tabs pass through untouched. I'll replace each tab with a space after taking the first line and before cutting to Room, so the cut counts the spaces. I use spaces rather than dropping the tabs because dropping them would run the cells together, turning "Чай\t2\t45,50" into "Чай245,50". A trailing empty cell becomes a trailing space, "Чай ", which is acceptable. Memos don't go through PastedLine, so they keep tabs and line breaks.

The editable combo box should get the same result, probably because it shares this helper; its paste test will show whether it does. Money and integer edits are a separate matter. Turning tabs into spaces there could merge two cells into one number. Their own paste handling probably needs to take a single number between blank cells and refuse more than one cell with a beep. That code still needs a look.

The tests should pin down the memo cases with exact caret positions and no selection:
- a click on the empty last line gives 15;
- a click below it gives 15;
- a click at the right edge of the line above gives 13;
- down from that line gives 15;
- down from the last line stays at 15;
- up from the last line gives 7.

After that, typing "x" must give "first\r\nsecond\r\nx". For pasting, a table of clipboard texts should cover a full row, an empty cell at the end, and two rows. Each case checks both what a TEdit shows and what a TMemo keeps after WM_PASTE. The combo box paste table gets one spreadsheet-row case expecting "Чай 2 45,50". The tests should clear the clipboard at the end.